The helper that blends an opaque colour over the existing pixel by a coverage out of 255 runs once per channel, with a multiply and a divide by 255 each time. It sits on a per-pixel path and costs too much. I want it faster, giving exactly the same rounded results as now.

Today `over` loops over the four byte shifts, 0, 8, 16 and 24. Each channel is blended as (c·a + u·b + 127) / 255 with b = 255 − a. Because 255 is odd, that already rounds v / 255 to the nearest value and never meets a tie. This is probably called for every covered pixel when dashes are rasterised straight into the image. Four divides per pixel are avoidable there, and the alpha channel has to take the same rule for premultiplied formats. I don't want a table, or the cheap but inexact /256 shortcut, because either would change the output.

Instead I'll split the pixel into two 16-bit lanes with the mask 0x00ff00ff (blue and red, then green and alpha) and blend each pair with one multiply per operand. Then I use the identity (w + w/256) / 256 with w = v + 128, which equals round(v/255) for every v up to 255·255. Each lane must not carry into the next. At most w is 65153, plus at most 254, so it still fits in 16 bits. A test should compare against the old formula for every a and every pair of channel values, in both lanes, including a = 0 and 255.